Pasting a puzzle whose check runs long freezes the window, with no progress shown and no way to stop it. On the create screen's list, the progress panel should show while the window keeps painting, and its stop button should end the check. A pasted puzzle should also be added to the player's selection instead of replacing it.

Today the pasted text goes through AddPastedPuzzle, which calls PreparePuzzleImport on the GUI thread. A hard puzzle keeps the search going and the window locks up. The shell now hands the check to a runner with a stop flag and a time limit. Beside the window it runs on a worker thread under a nested event loop that excludes user input. On the create screen I want TfrmCreate to supply that runner, so it needs a RunCheck entry point. RunCheck starts the check on its own thread and shows PanelProcessing. It lets the window paint but passes through only the stop button's click, which probably needs an event filter. It returns once the worker is joined.

The bnStop handler already serves batches. It must also set the flag, so I keep a StopCheck pointer that is non-null only while a check runs. It has to be cleared before the panel hides.

ShowAddedPuzzle currently clears the selection before clicking the slot. It should add the slot and leave the player's choices alone.

A test should paste an 8 x 8 block whose totals nearly agree. It should see the panel visible mid-check, click stop, and then expect the panel hidden and the refusal saying the check was stopped.